Pushing a manifest again over an existing one, or moving a tag to a new manifest, rewrites the stored files in place. If the push fails part way, the previously stored manifest body, content type, revision link or tag link can be left truncated or half-written. A reader that arrives mid-write can see the same broken content. A registry must never lose what it already held because a later push failed. Readers and collection must always see either the old file or the new one in full. The repository-name check should also rely on the shared "_manifests" rule instead of keeping its own copy.

Today `write_manifest` writes the body, the content type, the revision link and the tag link with `write_file`, directly onto their final paths. On a first push that is harmless. On a re-push, or when a tag moves to a different digest, the old file is overwritten in place. A failure after truncation leaves an empty or partial file. A concurrent lookup can read a link that is not yet a full digest and probably treats the tag or revision as missing. A collection marking in that window could then miss the manifest and its blobs. The error paths only set an error and return -1, so nothing restores the old content.

I want each file replaced whole. The new content is written aside and then swapped onto the final path, which is what `replace_file` is for. A failure then leaves the prior file untouched, and a reader sees one version or the other. Writing aside can leave temporaries behind when a push is killed. The revision and tag directories are what the walks and lookups look through, so I clear stale temporaries with `remove_stale_temporaries` in `rev_dir` and `tag_dir` before writing each link. Otherwise a crash would leave junk there until something else removed it. Whether the manifests directory needs the same sweep still needs a look.

Separately, `repo_places_inside_repositories` checks for a "_manifests" component inline. I move that to the shared `repo_name_enters_manifests` so the push and walk sides agree on one rule. The loop then only has to find a component other than "" and ".". It returns true at the first such component and false if the name runs out. Tests should pin that a failed re-push keeps the old body and links byte for byte. They should check that a leftover temporary in a tag or revision directory is gone after the next push, and that names such as "a/_manifests", "./." and "" are still rejected while "a" and "./a" are accepted.